The fuzz target for migrating old private DEVMODE and PrinterData blocks feeds raw fuzzer bytes straight to the conversion. Random input almost never carries this driver's identity: the right spec version, size and driver name for a DEVMODE, or the right model code for PrinterData. So the fuzzer rarely gets past the identity check, and the real conversion paths behind it go largely unexercised. The target should regularly present old data that passes the identity check while the rest stays fuzzer-controlled, so those conversions are actually fuzzed.

Right now the first input byte only chooses between DEVMODE and PrinterData via its low bit, and the rest is copied into a buffer of exactly its size and handed to the migration. Any branch that first checks whether the data belongs to this driver is effectively gated on the fuzzer guessing a driver name and matching version words. Coverage stalls at that check. I want a second bit of the selector byte to say "stamp our identity onto this input", leaving the choice still under fuzzer control, so the rejection path keeps getting tested too.

For the identity bytes, hard-coding magic values in the harness would drift from the driver. Instead I build reference blocks once, in static initializers, by calling FillDefaultSettings into buffers of kPrivateDevmodeSize and kPrinterDataSize, and copy the relevant fields from those. For a DEVMODE that is dmSpecVersion at offset 64, dmSize at 68, and the driver name from 224 up to 288. For PrinterData it is the two-byte model code at 158. The DEVMODE and PrinterData defaults come from separate fills because the printer name differs.

The stamping must respect the existing rule that conversion reads only the bytes handed in. So I patch only when the buffer is long enough for the last field: at least 288 bytes for a DEVMODE and at least 160 for PrinterData. Shorter inputs pass through untouched. The buffer size and the later shrink_to_fit stay as they are, so bounds checking is still exercised. Stamped inputs should now reach the per-version conversions, and those conversions still must not read past available bytes even when dmSize or other header words disagree with the real length.